The attachment search lists and counts appear to pull the stored file column (`pic`) even though the grid only shows metadata. That makes every search heavy on large attachment tables. Listing and counting should never select the file contents, with or without filters. Each search filter's text should still be bound as a parameter, in filter order, after the county scope.

The attachment search builds its WHERE clause with `attachmentConditions` from a dialect, the filters and the session. It then produces SQL through `attachmentListSql` and `attachmentCountSql`. I need to check those builders. If the list query selects `*` or names `pic` outright, every row returned to the grid carries the file blob, and that is wasteful. The fix is to have the list select only the metadata columns the grid uses. The file should be fetched by id only when someone actually saves or opens an attachment. The count query should be a plain count over the same conditions. I prefer an explicit column list over filtering the columns after the query, because the point is that the database never reads or sends the file data.

The test should run with no filters and with every filter set (cmt, city, rosta, peymankar, prot_no, tamin_sal). It should assert that neither SQL string contains `pic` as a standalone word. A word-boundary regex avoids false hits on names that merely contain those letters. The test should also pin the bindings. With all six filters set for a clerk scoped to county 5, I expect seven values: the county id first, then each filter's text wrapped as a `%x%` pattern. This guards against the column change breaking the parameter order.